When a request goes out more than once, the device's answers to the extra writes can still arrive after the next request is already on the bus and get taken as its reply. The current guard is too short. After a drop at the write limit it waits only one reply timeout, however slow the device has been. It never extends as late answers arrive. Starting the guard can also throw away an answer that is half received. The bus should wait as long as this device actually needs. Operators should also see how many answers came late and how long the bus was held back for them.

Today, when a request that was written more than once gets answered, Answered sets ExtraAnswers to Writes - 1. It sets HoldUntilMs to the last write plus the time the first answer took plus a reply timeout, then clears RxFrame and RxState. When a request is dropped at the write limit, Write sets ExtraAnswers to the number of writes, sets HoldUntilMs to now plus one reply timeout, and clears the receiver the same way. Held keeps the next request back while answers are outstanding and the clock is short of HoldUntilMs. Otherwise it zeroes ExtraAnswers. Abandon zeroes it too.

That misses several cases. A device slower than the reply timeout is exactly why a request reaches the write limit, yet the hold after the drop assumes the answers come within one more timeout. Once the first late answer lands, nothing extends the deadline. A device that handles one write at a time delivers its answers in a chain, each one roughly a service time after the previous answer or after its own write, whichever is later. So the next answer can come after HoldUntilMs and be taken as the new request's reply. Clearing the assembler unconditionally when the hold starts can also cut short an answer that has already begun to arrive.

I want the state to remember things so the hold can be sized from evidence rather than one fixed timeout. It should keep when each write went out, capped at MaxWriteTimes with a fallback to LastWriteMs beyond that. It should also keep a small ring of recent answer delays, measured from the write each answer answers; for a normal answer that is from FirstWriteMs, so it is never shorter than the device really took. A drop at the write limit then holds until the later of now and the last write plus the slowest recent delay, plus a reply timeout. Each late answer, through a new LateAnswerArrived, measures its service time against the later of its write and the previous answer, and pushes HoldUntilMs out to the later of now and the last write, plus that much plus a timeout. I prefer this to simply lengthening the fixed margin, because a fixed margin stalls the bus for fast devices and is still wrong for slow ones. The delays ring starts at zeros, so with no history the drop hold falls back to about a reply timeout, as now. Starting the hold moves into StartHold, which clears the assembler only when it is at rest. Ending it moves into EndHold, which adds the held time to HoldMs. Held and Abandon go through EndHold so the time is counted once.

Counting late answers needs a measure that the port reopening does not distort. So I track LineWrites and FirstLineWriteMs, reset when a request is taken and when the port opens. An answer counts as late only after at least two such writes and more than a reply timeout. Because PortOpened now has to reset LineWrites, it belongs in the state rather than the exchange, and RxExpectedLen and RxCount move with the assembler. PortOpened also clears the assembler and, if the bus is not free, asks for an immediate resend.

Other edge cases: on the write-limit path the hold starts with no answer yet, so LastAnswerMs is zero and the first service time is measured from its write. After an answered resend the next late answer is for write index 1, and LastAnswerMs is now. The receiver and the exchange probably still need a look, so they call LateAnswerArrived instead of decrementing ExtraAnswers themselves, and call PortOpened on the state. Reset must clear all the new fields.

Tests should pin down the following. A drop after a recorded slow answer holds until the last write plus that delay plus the timeout. Each late answer extends the deadline and the final one wakes the worker. A partly received answer survives the start of a hold. LateAnswers and HoldMs accumulate correctly, including across Abandon. PortOpened resets LineWrites and sets ResendNow only while a request is pending.